The phone's simulated drives report a fixed free-space figure that ignores what is actually written to them. Writes never run out of room, and deleting or shrinking files frees nothing. Drives should behave like real cards with a size: free space should track the files on them, and writes past the card's capacity should come back short.

Today each drive in FileSystem carries a plain free_bytes that the scenario sets and nothing updates, so free_space returns a constant. I am replacing it with a capacity, taken as the bytes found on the drive at start plus the free space given, and a used count. Walking the folder on every free_space call would be costly. So used is counted once and kept current by the phone's own writes. It is recounted only when the lookups' generation moves, which happens on a name change such as a file being removed from the host side. Each open file needs to remember its drive for this. Writes past capacity are cut to what fits, and links are not followed when counting.

This changes how the layout test must set up. Before, it set config.drives free_bytes before start. Now the module writes a default settings file on drive 4 while loading, and that file takes room. So the expected figures only hold if the test sets free space after start, using set_free_space, which makes capacity equal to current use plus the given bytes. New tests should pin down a short write at exactly the free bytes, then a write of nothing. They should also check that free space drops after writes and recovers after truncation and after the host removes a file.